The console's discovery adapter holds a raw, non-owning pointer to core's controller-finder. Nothing guarantees the finder outlives the adapter, and the adapter is kept in shared ownership by the discovery list. The adapter should share ownership of the finder so it can never point at a destroyed object. Core's headers have also moved into client and objects subdirectories, and the includes need to follow.

Today CoreDiscoveryImpl stores a core::QVFindControllers* and forwards every call through it: SendBroadcast, ListenForControllers, ClearControllerList, GroupControlerAlive and the rest. The factory CoreDiscovery hands back a unique_ptr<Discovery> that wraps that pointer. DiscoveryList takes the Discovery as a shared_ptr, so its lifetime is open-ended. The finder's lifetime is whatever its creator decides. That mismatch is the hazard. A plain reference wouldn't help, and documenting "caller must keep it alive" is fragile. Making the adapter hold a std::shared_ptr<core::QVFindControllers> and taking it by value in both the constructor and CoreDiscovery, then moving it into place, expresses shared ownership with one refcount bump. I'm keeping the unique_ptr<Discovery> return type because that part is fine.

The declaration of CoreDiscovery in the header has to change to match. Every caller probably needs a look too, since each must now pass a shared_ptr rather than a raw pointer. That only works if core hands out the finder as a shared_ptr or can be adapted to. Along the way I'm updating the includes to core/client/exceptions.h and core/objects/find_controllers.h. A test should check that the adapter keeps the finder alive after the caller drops its own reference, and that calls still forward correctly.